Saving a picture goes through a separate picture-only replacing helper, while other saves call the shared atomic writer directly. Picture saves should reach the same writer so they report errors and handle the file the same way as every other save.

Today SavePicture sends bitmap and icon bytes to pictures::WriteFileReplacing. That helper only reinterprets the byte span as a string_view and forwards it to WriteFileAtomically, so it adds nothing of its own. The atomic writer now follows links to the real target, names the caller's path in its FileError, and removes its temporary file on termination signals. Since WriteImageFile and WritePng can now pass encoded byte vectors to it directly, the wrapper is just an extra hop.

I'll call WriteFileAtomically from SavePicture and include form_file_atomic.h. WriteFileReplacing then goes away, and the picture file I/O header becomes read-only, so its comment and includes need trimming. Empty bitmaps still throw before anything is written. A test should save a bitmap and an icon through a symlink and check that the link target holds the bytes. It should also check that an error names the path the caller gave and that no temporary file is left behind.